Every deferred callback and observer that refers back to the player screen spells out the same guard by hand. It takes a weak reference to the view controller, locks it, returns if the screen is gone, and static_casts the result to Qplayer. This is repeated in the controls' animations and delays, in the screen's report timers and notification observers, and, with a one-off helper, in the button targets built for the screen. The repetition is noisy, and each copy is a chance to get the lock or the cast wrong. I want one shared way to write "run this on the player screen only while it still exists". Every site should use it, and behaviour should stay the same.

Today each closure in the controls file (scaleUp, setControlsShown, and the two AfterDelay calls and the Animate call in reconfigurControlls) captures a std::weak_ptr<ui::ViewController> taken from weak_from_this(). Inside, it locks the pointer, bails out if the lock fails, and casts the controller to Qplayer& before touching members such as videoDisplay_, controls_ or controlsLogic_. The screen's own file does the same for its report timers and notification observers. The builder file has a private Call helper that does the same for member-function actions, restricted to void (Qplayer::*)().

The cause is only that there is no common helper. Every site re-derives the weak pointer and the downcast. The builder's Call shows the idea already works, but it only fits control actions that take no arguments. It cannot serve Animate or AfterDelay bodies that need captured values like shown or fromPortrait. It also cannot serve observers that receive an ns::Notification.

I'll add an app/WeakCallback.h. It takes the Qplayer by reference, holds it weakly, and wraps either a lambda taking Qplayer& or a pointer to a Qplayer member function. The wrapper forwards whatever arguments the caller passes (none for Animate and AfterDelay, a Control& for button targets, a Notification for observers). It only calls through when the lock succeeds. Accepting a Qplayer& instead of a weak_ptr means the weak_from_this() and the cast live in one place. Accepting both lambdas and member pointers lets the builder drop Call, and lets the observers bind directly to moviePlayerLoadStateDidChange and its playback counterpart. I prefer this to widening Call, which lives privately in the builder and is tied to control actions.

Edge cases. The wrapper must take the weak reference when it is created, not when it is invoked. If the screen is destroyed before the animation or delay fires, nothing runs, exactly as now. Capture lists such as [shown], [fromPortrait] and [text] have to stay by value. Button targets ignore their Control& argument today, so the wrapper must accept and drop arguments that the member function doesn't take. That is probably the case for showHideControls and the other void actions.

Other work follows. The observers used to check player.player_ and the notification sender inline before dispatching. Once they bind straight to the member functions, that check has to move. A fromMoviePlayer(notification) predicate is declared on Qplayer for this, and each state-change handler needs to call it first; I still need to make sure both do. In the builder, the owner becomes static_cast<Qplayer&>(context.Owner()), which assumes the file's owner really is a Qplayer. That was already implicit in the old cast. AddTarget now receives &owner instead of owner.lock().get(), which is the same pointer while the owner lives. Each changed source file includes the new header.

A test should pin down that a callback wrapped from a screen does nothing once the screen is released. It should also pin down that a callback runs with the right instance and forwarded arguments while the screen is alive. A notification from a different player's sender should not reach the load-state or playback-state handlers. Button actions should still fire the mapped Qplayer methods.